The code base mixes two layouts. Some short functions sit on one line with the body inside the braces, and some switch cases are crammed as "case X: stmt; break;" on one line. Most other code puts each body on its own lines. Because of this mix, diffs are noisy whenever someone edits a one-liner, and the files do not match what the project's formatter is meant to produce. The wanted outcome is one consistent style across the sources, with no change in behaviour.

This file holds small helpers for the numeric-field logic: isDigit in the anonymous namespace, plus fieldInt, fieldDecimal, intText, decimalText, startOnRelease, startOnExit, endOnExit and pointWithin. Each one is a single return written on one line with its braces. Longer functions nearby, such as filterKey and repairedSign, already spread their bodies over several lines. The cause is the formatter setting that allows short functions on a single line. It is probably enabled in the shared format configuration, and it is applied unevenly.

I'm changing the style everywhere at once rather than only in the functions I next edit. That way the configuration and the code agree, and later diffs carry only real changes. In this file each one-liner becomes a brace on the signature line, the return on its own indented line, and the closing brace alone. The expressions stay exactly as they are. That matters most for startOnRelease, startOnExit, endOnExit and pointWithin, where the comparisons, the ternaries and the std::max/std::min nesting must not move. The same rule reaches the sibling sources. Short case labels there get their statement and break on separate lines, and over-long calls and signatures get rewrapped at the column limit.

Because nothing semantic changes, no new test is needed. The existing tests for field parsing, the %d and %1.2f formatting, and the selection clamping should pass unchanged, and a build confirms the code still compiles. Running the formatter in check mode over the tree afterwards would show that no file still uses the old layout. It is also worth checking whether the configuration file itself needs updating so the formatter keeps this style from now on.